The save-to-file tests carry their own private helpers for reading a file back, writing raw bytes into place, and setting up a scratch folder. Other test files in the project need the same things, and each copy drifts a little. This test file should use the project's shared test-support helpers for temporary folders and raw file reads and writes. The tests should keep checking exactly what they check now. Any failed setup write should still stop the test before the save under test runs.

Right now this test file defines ReadAll and WriteRaw as free functions in its anonymous namespace. ReadAll opens a path read-only, records a non-fatal failure if it cannot, and returns the contents. WriteRaw opens a path for write with truncate and asserts both the open and the byte count. The SaveTextToFileTest fixture holds a QTemporaryDir, checks isValid() in SetUp, and builds paths with filePath(). Most tests then call WriteRaw to plant old content and ReadAll to compare results. None of this is specific to saving text, so it belongs with the shared test support. I intend to include tests/support/windowtesting.h and use its quillaby::testing::TTempFolder.

The fixture becomes a TTempFolder member. Path(name) forwards to dir_.Path(name), and Entries() lists dir_.Path(). I drop the SetUp that asserted validity. That relies on TTempFolder reporting or handling a folder it could not create on its own, which I still need to confirm in the support code. The two other places that used dir_.path() directly, the QDir::setCurrent call and the canonicalPath in the relative-path test, switch to dir_.Path() with no argument. So the helper has to offer both forms of Path.

The main care point is WriteRaw. It used ASSERT_TRUE internally, and in a void helper that only returns from the helper, not from the test. The caller carried on anyway, with any fatal failure already recorded. TTempFolder::Write seems to return a success flag, so I wrap each call in ASSERT_TRUE at the call site. A failed setup write then stops the test before SaveTextToFile runs against a missing or wrong baseline. That is stricter than before and what I want. TTempFolder::Read replaces ReadAll inside EXPECT_EQ, comparing against the same QByteArray literals. I need to check whether Read flags an unreadable file. If it quietly returns an empty array, the comparison still fails, since no expected value here is empty, so no test could pass by accident.

I keep the local ErrorOf helper. It is specific to catching TPlatformError in this file and not worth moving now. The same goes for the partial-write failure injection in AWriteThatFailsPartWayKeepsTheOldFile. The QTemporaryDir include goes away. QFile and QFileInfo stay, because the permission calls and the isDir check still use them. I add a using declaration for TTempFolder next to the existing ones.

The read-only folder test is a real edge case. It strips write permission from a subfolder and restores it before the expectations. The temporary folder's cleanup still depends on that restore happening. The switch does not change the order, but if TTempFolder's destructor removes things recursively, a failed assertion between setPermissions and the restore could leave the cleanup unable to delete that subfolder. That was true with QTemporaryDir too, so I am not making it worse.

Nothing about what is verified should change. The tests still pin the CRLF and UTF-8 output, the replacement of a longer file, the "Cannot create file" messages with full and canonicalised paths, the "Stream write error" case that keeps old bytes and leaves no stray entry, and the writable file inside a read-only folder. The remaining step is to build and run this suite to confirm TTempFolder's Path, Read and Write match the signatures I am assuming.